The folders, tasks and notes stores each keep their own private copies of the same small helpers. These include the check for whether a record is soft-deleted, the UUID validation, the whitespace-only test for names and titles, and the signed-in-user lookup that raises "not_authenticated". The copies are identical today, but nothing keeps them that way, and a fix to one can silently miss the others. I want one shared definition of each that all three stores use. The error codes, messages and validation behaviour callers see today must stay exactly the same.

Right now the folders store's anonymous namespace defines `is_live` (a record is live when `deleted_at` is absent or null), `require_uuid` (throws "invalid_input" with "<what> must be a UUID"), and `blank` (no character outside " \t\r\n\f\v"). `FoldersStore::require_user` reads `ctx_.user_id` if it is set and throws "not_authenticated" / "User not authenticated" when the result is empty. The tasks store carries the same text, and the notes store the same apart from `blank`. I'm moving these into one shared place in the `notes` namespace. The user check becomes a single call on the store context, so each `require_user` collapses to a one-liner. In this file the name checks in `add_folder` and `update_folder` switch from `blank` to the shared `is_blank`. Any use of `is_live` or `require_uuid` elsewhere in the file should then resolve to the shared versions. That depends on the file already being in, or using, the `notes` namespace, and I still need to confirm it before dropping the qualifier. The tasks store spells it `notes::` explicitly.

I'm deliberately leaving `version_of` per file. Folders default a missing version to 1, while tasks and notes default to 0. Merging them would quietly change how folder versions are read. `text_or_empty`, `non_empty_text` and the other store-specific helpers stay put too.

The shared helpers must reproduce the old behaviour exactly. That means the same whitespace set, the same error codes and message strings, and the same treatment of a missing `user_id` callback versus an empty id. I still need to check this against their definitions. Tests should pin down several things for folders. An empty or whitespace-only name, including tabs and newlines, is rejected on add and on update with "Folder name is required". A signed-out context yields "not_authenticated". A non-UUID parent still fails with the "must be a UUID" message. Soft-deleted records keep being filtered out.